The new-session wizard accepts any text in the "Fecha (UTC)" field and saves it as typed. If the date cannot be read (for example "7/3/2025", "2025-02-30 10:00:00" or a bare date), the session is still stored with that text and a Julian date of 0. A loosely typed but valid date such as "2025-3-7 21:30:0" is also kept in that loose form. The diary then cannot sort or compute with these sessions. The wizard should refuse a date it cannot read, tell the user why, and store accepted dates in the same normalised text form every other date uses.

Today the wizard's `isComplete` only checks that the name and date fields are not empty. `save()` writes `txt_date->text()` straight into `date_utc` and gets the JD from the local helper `session_date_jd`. That helper returns 0.0 when `astro::parse_utc` fails or `utc_to_jd` throws `TimeRangeError`. A bad date therefore never stops the save. It turns into a row with the raw text and a JD of zero. A good but loosely typed date keeps its loose text while the JD is correct, so the text column and the JD column no longer match the format the diary sorts on.

Other forms are also starting to check typed UTC values: the active session form for both the session date and the quick observation time. So I want the wizard to rely on the same shared parsing, `parse_typed_utc`, which gives back both a normalised text and a JD, and the same refusal message, `date_refusal`. I don't want to extend the local helper. Going this way lets me delete `session_date_jd` and the `astro/time.hpp` include, and all forms reject the same inputs. `save` takes the parsed `TypedUtc` and stores its `text` and `jd`. Whatever already writes the observation rows from `date`/`jd` then also gets the normalised values, and the test should confirm that.

I check the date at two points. `SessionInfoPage::validatePage` refuses Next, shows a warning and puts focus back on the date field. `NewSessionWizard::accept` parses the date again before saving, because Finish could in principle be reached, or the text changed, without page validation running again. On refusal, accept returns early, so nothing is written and the dialog stays open. An empty date already keeps Next disabled through `isComplete`, so that path never reaches validation, but accept still covers it.

The test should drive the real wizard and not the removed helper. For each good input, including loose forms like "2025-3-7 21:30:0" and one with leading and trailing spaces, it checks the stored `date_utc` and `date_jd`, and that the observation's `utc` and `jd` match them. For bad inputs it checks that nothing is stored: impossible days such as Feb 30, Feb 29 in a non-leap year and Apr 31, month 13 or 0, hour 24, minute or second 60, year 0000, other formats, a trailing Z, free text and spaces only. It also checks that Next stays on page one and that a warning is shown.